LandscapeReader still exposes a static percolationLine entry point for applying percolation line rules to one line's bytes. It is a thin wrapper that is no longer wanted on the reader. Remove it so the reader's public line-rule surface covers only what is still used.

Right now LandscapeReader declares two static line-rule helpers. percolationLine takes a habitat value and forwards to LandscapeText::cellsOfLine with a TextCover built from CoverSet(habitatValue). It appends 1 for the habitat value and 0 for other values, with optional SkippedFields. displayLine applies the display rules to a MapGrid row. percolationLine is only a one-line forwarder. Callers that still need percolation cells can probably build the cover and call cellsOfLine themselves. I need to confirm that no remaining caller or test refers to the reader's static.

I am deleting the declaration and the definition together. The header comment currently describes both modes and the 1/0 habitat rule, so I am rewriting it to describe only displayLine: the NUL cut is applied there, values are appended to the grid's row being built, and the count is returned. I am leaving displayLine's behaviour untouched. Any test of percolationLine has to move to cellsOfLine or go. Existing displayLine tests, including the NUL cut, should keep passing.